The "Get Baud Rate" button on the Serial Port page of the setup dialog does nothing. Its click handler is empty, and it only becomes enabled if something outside hands the dialog a probe object. Nothing drives that probe anyway. Operators who don't know what speed their sign runs at can't find out from the dialog. The button should check that the sign is ready and has a non-zero ID, then probe the speeds on the chosen port. While it runs it should show progress and messages, and when it finds the rate it should select that rate in the list so that OK can set it up.

Today TSetupForm keeps a borrowed signlink::BaudProbe pointer, set through setBaudProbe, which also toggles sbGetBaud. sbGetBaudClick is empty, so nothing ever asks the user or reports back. The probe has no host to send messages, gauge updates or the final rate to, and the dialog has no port of its own to probe on. I'll have the dialog derive from signlink::BaudProbeHost and implement setMessages, setGauge (clamped to 0–100) and probeFinished. probeFinished marks the acquisition finished, fills the gauge, and selects the rate in cbBaudRate when it is positive.

A probe passed in from outside would have to be tied to a port and a host that the caller can't know. So the dialog should own both the port and the probe. It gets two callbacks through setProbePort: one to make a port for a name and speed, and one to change that port's speed between attempts. These callbacks map onto the TransEnv makeSerial and the new setSerialRate, and TCommForm can fall back to SerialTransport::setBaudRate. Because the dialog derives from signlink::BaudProbeHost, the header needs the full baudprobe.h include rather than a forward declaration. I'll also expose baudProbe() so tests can wait for it to finish.

Edge cases: do nothing if no port maker is set, or if a probe has started and not yet finished. Ask the Yes/No readiness question first. Refuse a sign ID of 0 with a warning. Reset any old probe before making a new port, since the probe holds a reference to that port. Start at kBaudRates[0]. If the dialog closes while a probe is still running, stop it in done(). The test sets the simulated sign to 28800, clicks the button, answers Yes, and runs the clock until the probe finishes. It checks that the two message lines read as expected, that the combo box shows 28800, and that the elapsed time is at least 4000 ms and under 5000 ms.